When a bank return file that was already processed is read again, the return-processing form lists its scheduled and rejected rows as if they still had to be applied. The Process button stays enabled, and pressing it only ends in a message that no line had any effect. The clerk cannot tell from the grid that these rows were handled before. Rows already applied should say so in the grid and be counted apart in the totals, and with nothing new there should be nothing to process. A later, different bank answer for an item must still show as new and be applicable.

Today, after a return is processed, b_executarClick reads the file again. Confirmed items no longer produce a row, but a rejection or a schedule that was already recorded comes back as an ordinary row with its usual status. b_processa is enabled again. Pressing it reaches the applying step, and only there does the form find that nothing changes. It then reports "0 confirmado(s), 0 agendado(s), 0 rejeitado(s). 1 linha(s) sem efeito: já aplicadas antes ou sem pagamento identificado." So the form offers an action that does nothing, and it explains this after the fact in a message that mixes "applied before" with "no payment identified".

The cause is that the reading step does not ask whether a row's answer is already stored in KELTO_FIN__RETORNO_PAGAMENTO_BANCO. It leaves that to the apply step. I want the reading step to make that check for each row it builds. A row whose answer is stored should get the status "Já aplicado" in column 1 of the grid. It should count in no total to apply: Pagos, Agendados and Rejeitados stay at zero for it, and so does "Sem efeito". It should go into its own count, shown in lblTotais as "Já aplicados antes: N" at the end of the line. b_processa should be enabled only when at least one row is really to be applied. Then pressing it on a reread file does nothing and shows no message.

The check has to match on the answer itself, not only on the payment. Otherwise a new answer for an item the bank answered before would be hidden. My test covers this case. The return has one rejected item and one scheduled item. I delete the stored rows with SITUACAO = 'A' and read the file again. The scheduled row must come back as "Agendado" and enable b_processa, while the rejected row, whose record is still stored, stays "Já aplicado". So the lookup probably keys on the payment together with the situation the line carries. I also need to check that the key covers a schedule that arrives with a different date, or leave that case as it works now.

I prefer this to a simpler option the code suggests, which is to keep the rows and just improve the message at apply time. That would still enable a button that does nothing, and the grid would still look like it has work pending. I also do not want to drop these rows from the grid the way confirmed items are dropped. A clerk rereading a file should see that its rejections and schedules were taken in, not that they vanished.

The existing test TheFormSpeaksTheClerksWordsAndAppliesOnlyWhatItShows needs an update. After the second b_executarClick, the one remaining row reads "Já aplicado". The totals show zero everywhere and "Já aplicados antes: 1". b_processa is disabled, and clicking it again still leaves 4 stored returns and no pending dialog. The new test, ARereadReturnShowsItsRowsAsAppliedBefore, processes the file in one form instance and then opens a second one, as another window would. It checks that the second form shows two rows marked as applied, shows the totals line with 2, and keeps b_processa disabled. It then checks the new-answer case above and that no dialog was raised.

Edge cases to watch: a file where every row is already applied, which must leave the button off; a mix of new and already-applied rows, where only the new ones count and are applied; and confirmed items, which keep giving no row, so they never reach the new count.